At present the opening runs straight into the story, and when the story ends (including @QUIT_TO_OP and the end of a gallery script) the program simply quits. The in-story menu has nowhere to go either: it cannot offer save, load, settings or a return to the title. The game needs a proper title screen to sit between the opening and the story. New Game should start the story on a clean stage, and the end of the story should lead back to the title. The story menu should be able to reach save/load, settings and "return to title", with a confirmation question before leaving.

Today the story class owns the text window, scene, stage, engine and story mode, and its Leave() logs the end, saves the read-text record and sets frame.quitRequested. Start() is the only entry point, and the opening's callback calls adv.StartScript("startup") directly. The stage's DrawTextWindow just draws the text window, so nothing puts menu buttons over it. Nothing lets the story hand control to another screen, which is why leaving means quitting.

I want the story to learn its surroundings without depending on the title or question box directly. So I give it an Exits bundle of std::function callbacks: leave, openSettings and askReturnToTitle. I also give it a SaveLoadEntry pointer, because the save/load screen may not be composed yet. The composition layer wires these: leave goes to title.ReturnToTitle(), and askReturnToTitle opens the question box. Empty entries have to degrade gracefully. Leave() falls back to quitRequested when leave is unset, and the overlay ports log an error for missing settings or save/load. A missing askReturnToTitle just does nothing. This keeps builds without those screens working, unlike hard-coding a title reference into the story.

The menu itself becomes a StoryOverlay member, built after textBox_ and storyMode_ because it takes references to them and to engine_.State(). For that reason it must be declared after them, along with exits_ and saveLoad_, which its ports lambdas capture. The stage gets a SetOverlay pointer so the overlay runs in place of the plain text-window draw, and it also reports OverlayHoldsStory. CreateMenu loads the overlay's pictures from the system package, and ReleaseResources must release them too. StartNewGame blanks the scene, clears the script wait, enables rollback and calls Start("startup"), then marks scriptOrigin as GM_TITLE. Start now resets the overlay and clickableScope and turns saveLoadEnabled on; galleries will probably switch it off later. StopForTitle turns off clickable, skip and auto modes, resets the overlay, reloads the menu pictures and saves the read record. The --script path should blank the scene itself so it does not start over the title picture.

Tests should pin down a few cases. Without a leave exit, Leave() still requests quit. With one, it calls the exit and never sets quitRequested, and in both cases the read record is saved first. StartNewGame leaves scriptOrigin as GM_TITLE and saveLoadEnabled true. StopForTitle clears skip and auto modes. Menu save/load with no entry must log and stay put rather than crash.